Every time the Options dialog opens, the HHC File box shows the fixed text "Table of contents" and ignores whatever name the person saved before. Their own choice seems lost each time. The box should show the stored HHC file name, as the other file-name boxes already do.

At present this header defines a constant, HhcBoxText, and FillOptionsDialog copies it into model.HhcFileName. ApplyOptions does write model.HhcFileName back to settings.HhcFileName, so the value is saved but never read back when the dialog opens. The fix is for FillOptionsDialog to take settings.HhcFileName, the same way IndexFileName and FramesetFileName are filled. Once that is done the constant has no use, so I drop it and fix the header comment so it says the HHC box comes from HhcFileName.

While I am in this file I move TitleSource and PriorityChoice out of it into settings/SettingChoices.h, which the header will include. Those enums describe stored settings, not the dialog. The CLI --titles handling and the apply code map between them and the UseName/UseTitle/UseHead flags and the stored priority, so shared helpers there are better than a private copy in each caller. Callers that used the old file-local conversions need a look. The test FillsFromSettings should expect the stored HHC text ("typed last time") and no longer the fixed string.